Reading JSON accepts text that is not valid UTF-8. That covers raw bytes that are not UTF-8, such as stray high bytes, overlong forms, surrogates or code points past U+10FFFF. It also covers escapes like "\udc00" that decode to a lone surrogate. When such a document is written back out, those texts come out changed. For signed release files, this means a file that is read and then saved no longer matches its signature. The reader should refuse these documents as malformed, with an error that says the problem is UTF-8, instead of letting them be quietly altered later.

Today KwReadJson checks the size and the nesting depth and then hands the bytes to the JSON library. Whatever bytes sit inside strings are taken as they are. Escapes are decoded by the library too, so a lone "\udc00" becomes a byte sequence for a surrogate. Nothing checks the result. The writer probably replaces what it cannot encode, so such a text survives reading but changes on writing. For a signed release, whose message is built from fields like version and the volume names and checksums, that breaks the signature after a round trip. It is better to refuse at the reading step than to discover the damage later.

There are two sources of bad text, and they need two checks. The raw input can be scanned before parsing. JSON must be UTF-8 as a whole, so I scan the entire buffer rather than only the string contents. That keeps the scan simple and lets me report the byte offset. Escapes can only be judged after the library decodes them. So after a successful parse I walk the value tree and check every string and every object member name. Member names matter because "{\"\\udfff\":1}" produces a bad key, not a bad value. I could rely on the tree walk alone, but checking the raw input first gives a precise offset and rejects the input before the parser sees it.

The scanner is a plain decoder that returns the offset of the first bad byte, or the size when all bytes are good. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 take one, two and three continuation bytes. Any other non-ASCII lead byte fails, which rules out 0xC0 and 0xC1 overlongs and 0xF5 and above. The sequence must fit: if size − i ≤ n the sequence is truncated and I fail at i. Each continuation byte must match 10xxxxxx. After decoding, I reject three-byte forms below 0x800, four-byte forms below 0x10000, anything above 0x10FFFF, and D800–DFFF. I expose this helper in the header so tests and other callers can use it, and I note in the header that kKwJsonMalformed now also means "not UTF-8". For a string value, getString can give a null begin, which I treat as empty.

Other callers benefit without changes. KwLoadRelease and the new KwParseRelease both go through KwReadJson, so release parsing inherits the refusal. The error text includes "UTF-8" in both paths. Comments pass through the raw scan as well, which seems right since the whole document must be UTF-8.

The tests should pin several behaviours. Valid Chinese text should be accepted, both raw and as a \u escape, along with a proper surrogate pair escape. The following should all be refused with a message mentioning UTF-8: a truncated lead byte followed by ASCII, the overlong C0 AF, an encoded surrogate ED A0 80, F4 90 80 80 past the maximum, 0xFF in a key, escaped lone surrogates in both a value and a key, and a truncated sequence at the end of a string. I also check KwFirstBadUtf8 directly: it returns 3 for "abc\x80" and 4 for "abc\x7f".